When a row of a different record loads in change form over an object, the record watch should report the switch of record exactly once, whether or not the object had a key before. A new or unsent record should still switch when another record loads, so pop-ups and refused entries follow the right record.

In change form, updateFromJson calls clear() when isAnotherRecord(json) holds, then loads the rest of the row, including the new key. If the object was keyed, taking that key away in clear() already tells the switch. The key that loads next then probably looks like a second switch to the watch, because m_sameRecord is only set for a creation's reply or the first row of a freshly built object. If the object had no key, because it is new, blank or sent, clear() removes no key, so the arriving key is the switch and must be told.

So I note whether getGuid() was non-empty before clear(). I then set m_sameRecord for the rest of that load only if the object was keyed, OR-ing it so a value already true stays true. A QScopedValueRollback restores the flag when the load ends, so nothing leaks into later changes. RecordWatch reads this private flag, so the header needs a forward declaration, a friend entry and an updated comment on m_sameRecord. Tests should pin down that every unsaved start (blank, new, sent) switches on another record in both full and change form, including a row with no label. A key set by code also switches. A creation's answer carrying only the key, and a row without any key, must not switch.